Several MIDI test files each carry their own copy of the same GGS4 test setup: load the soundfont, open device 0, silence the master volume, reset the tempo, and unload after the suite. Some also have their own one-note SMF builder. The copies can drift apart. The damaged-file test should use one shared fixture, so every MIDI suite starts from the same state.

Right now the damaged-file test declares a class `Ggs4Damaged` on top of `LoopbackSoundTest`. Its `SetUp` asserts that `Ggs4::Instance().Load()` and `OpenDevice(0)` return 0, with the soundfont message pointing at scripts/setup.sh. It sets master volume to 0 and tempo to 1.0f. `TearDownTestSuite` unloads before chaining to the base. `Ggs4Test` in a sibling file has the same body word for word. The refusal test has a near copy built on `SoundGameTest`. So I'm moving these into a shared `support/midi_fixtures.h`, which provides a `Ggs4LoopbackTest` and a `MidiSoundGameTest`. That header is probably also the natural home for `OneNoteSmf`.

I use a `using` alias and not a subclass, because this suite adds nothing of its own. That keeps the `Ggs4Damaged` name, so the `TEST_F` cases don't change. The new include replaces `loopback_sound.h`. That is only fine if midi_fixtures.h pulls in the loopback base itself, which I still need to confirm. This file's own `kNote` and `kEnd` byte tables stay as they are. The check is simply that the damaged-file cases still pass and that the next file still sounds after each one.